In real time the threaded pitch shifter prepares new lanes only from endBlock, which runs once per chunk of samples the worker processes. When the worker has nothing queued, that time goes unused. When the worker is behind, preparing still takes time it needs for output that is due soon, so output comes late. Preparing should use idle time and yield when output is due. Offline output must stay independent of timing.

Today run() loops on workOnce() and breaks out to wait once nothing is queued. All preparing happens in workOnce, where every chunk samples it calls shifter.endBlock(chunk). That spends hops on lanes whether or not the audio thread is close to running short. My plan is to have the worker mirror the real-time setting. realTime belongs to the audio thread, so I keep a relaxed atomic workerRealTime that setRealTime writes as well. When workOnce finds no work, the worker does one prepareStep at a time until there is nothing left to prepare. In workOnce I check whether more than half the lead is queued past what the worker has taken. If so, endBlock is passed mayPrepare false, which resets hopsThisBlock and hands over without preparing. Offline I keep the current path fully, because output there must not depend on timing.

The risk is settle(). It calls shifter.settle() on its own thread, assuming the worker is idle. Idle preparing breaks that assumption. I would add a handshake: settle sets idleHold, spins until idleBusy clears, settles, then releases the hold. The worker sets idleBusy before it checks idleHold. After a step that did work, changing needs refreshing. Tests should check that offline output is identical whatever the thread timing, that settle does not overlap a step, and that lanes finish preparing while no audio is fed.